Anyone who wants to fill a TextLines today has to build one big byte buffer and a matching list of start/length spans by hand. TSortedPathList does exactly that, keeping its own buffer and spans next to the table it uses for duplicates. This duplicates TextLines' bookkeeping and makes offset mistakes easy. TextLines should be fillable one line at a time and sortable in place, so that callers like the path list and the list editor tests no longer deal with raw offsets.

The big list editor test builds a buffer by hand. It appends the expected paths in reverse, records a span for each, and then reverses the spans, so the bytes in the buffer sit in a different order from the lines. Once TSortedPathList keeps its paths in a TextLines and grows it by appending, the hand-made buffer-and-spans constructor and the public Span type probably have no reason to stay. Any test that depends on them has to be rewritten against the appending interface. I'll check for other callers of the old constructor.

I still want the test to cover lines whose storage order differs from their displayed order. So I append the 100000 paths in natural order and then sort the TextLines with std::greater<>. A sort that moves lines around rather than bytes should leave the buffer out of step with the lines, as before. I sort the expected vector with std::greater<> as well. Both std::string and string_view compare bytes through char_traits<char>, so the "\xff" folder and the double-byte folder should land in the same places on both sides. Check that before relying on it. std::greater needs <functional>. The test should still check that the line count is exact, that every line comes back byte-for-byte equal and in the sorted order, and that the caret can reach the last line.